The MP4 reader rejects any box whose 32-bit size is 0 as "bad input". In MP4, a size of 0 means the box runs to the end of the stream, and writers often use it for a final mdat whose length they do not know up front. Streams from such senders therefore fail on their last mdat and lose its audio and video. The reader should accept such a box. While more data may still arrive, it should wait without error. Once the sender has closed, it should deliver everything up to the end of what was sent.

Today the reader treats any box size below the 8-byte header as corrupt, and 0 falls into that check. That follows the letter of "too small", but it ignores what 0 means in the format. Size 1 is different: it announces a 64-bit size that follows the header. The existing corrupt-size test fills the bytes after the header with zeros, so for size 1 it was really testing a 64-bit size of 0. I start that loop at 1 and give the 64-bit field a value of 7. That keeps the test about a box smaller than its header, and size 0 gets its own test.

The real problem is that the reader cannot tell whether the bytes attached are the last ones. Treating a size-0 box as "the rest of the current buffer" would be wrong, because the buffer is only what has arrived so far, and that would cut the mdat short. So the caller has to say so. I add a call that marks the attached buffer as the last of the stream. mp4_buf_put and mp4_buf_drain both clear this mark, so it only holds for the buffer it was set on. consume_mp4 already receives lastpacket and sets the mark when that is true. The TCP input has to deliver held bytes as a last packet when the peer closes, then end the sender. That needs its own look and its own test.

The reader test should pin down both states. Before the mark, get_mdat returns 0 and there is no error. Drain returns only the 16 bytes of the preceding free box. After re-putting the rest and marking it last, get_mdat yields the payload from just past the mdat header to the buffer's end, here 16 bytes. A second call returns 0, and drain consumes all 24 bytes. A consumer-level test should zero the size of the last mdat in a real stream and still decode all of its audio.